The test comments in the termination-signal tests, and in the other test files, are long and sometimes repeat what the code or the test names already say. They should be trimmed to short statements of intent, so the tests read faster and the comments stay accurate as the code changes. The tests' behaviour should not change.

At the top, the termination-signal test file says in two lines that log-out (SIGTERM), a closed terminal (SIGHUP) and Ctrl+C (SIGINT) end the program as "Salir" does. It then lists the effects: the event loops end, the windows go, the scratch files are deleted. That list repeats what the individual tests check, so one line naming the three cases and the comparison with "Salir" is enough. The comment above TheProgramEndsNormallyOnSigterm says the program exits by itself with status 0 instead of being killed by the signal. The test name and its assertions already carry that, so I keep only that this is the real program, ended as a desktop ends it at log-out.

The same pass runs through the start-up and preview test files. There I shorten or drop comments the assertions already explain, and fold the dialog's separate null and visibility checks into one assertion. I leave the test code in this file alone, so its tests should pass unchanged. Nothing needs a new test.